In the Qt options dialog, the "Orders Cards" group (Increasing/Decreasing) and the "Level" group (Normal/Expert) are each built by a long run of nearly identical statements. They differ only in title, vertical position, labels and button ids. This duplication makes the constructor hard to read. It also means a fix to the layout of one pair can easily miss the other. I'd like the two-choice groups built in one shared way. The dialog must look and behave exactly as it does now: same geometry, same labels, same button ids, same initial selection.

The constructor currently builds each two-option section by hand. It creates a QGroupBox titled "Orders Cards" at place(7, 80, 221, 29), a QButtonGroup, and two QRadioButtons at place(8, 13, 90, 10) and place(108, 13, 106, 10). It registers the buttons under OptionDialog::increasingId and decreasingId. The "Level" box repeats this exactly at y 110, with "Normal"/"Expert" and normalLevelId/expertLevelId. The only differences are the title, the y coordinate, the two labels and the two ids. The copies can drift apart as the dialog evolves.

I'll add a local lambda in the constructor that captures this. It takes the title, the y, and a label and id for each button, then builds the box, the group and the two buttons with the fixed geometry, and returns the QButtonGroup. A local lambda fits because the helper depends on place() and on this as the parent, and nothing outside the constructor needs it. A new private member function would enlarge the class interface for two call sites. I'm not touching the styles section above, which seems to follow a different pattern. The labels become plain string literals passed through QString::fromUtf8 rather than QStringLiteral. They are ASCII, so the text doesn't change.

The assignments to orders and levels stay, so code that reads those groups later still works. The group boxes and radio buttons are no longer named locals, so I need to check that nothing later in the constructor referred to order, level, increasing, decreasing, normal or expert. The initial selection logic stays as it is. orders is checked only when model.order >= 0, and levels picks expert when model.level == 1, otherwise normal. A test should open the dialog with different order and level values and confirm which buttons are checked, that each group's ids match the OptionDialog constants, and that the box titles and button labels are unchanged.